The posting window still writes several log lines as hard-coded English, no matter which language the user picks. These are the "Successfully uploaded: …" line for each finished item, the "Connection Closed" notice and the "Post check: …" summary at the end of a run. Users who run the poster in another language see these mixed in among translated text. Translators also cannot reach them, because they are not in the message table. These lines should come from the language table like the rest of the interface, and English users should see them unchanged.

In the post form, finishItemIfDone logs the uploaded subject by joining a literal "Successfully uploaded: " with item.subject. The literal "Connection Closed" appears in errorPath, in both branches of serverClosed, in UploadNextFile and in Stop. checkRunEnd puts the literal "Post check: " in front of the already-translated msg(249) counts. So a translated session still shows English at these points. The fix is to pull each string from the message table, as msg(249) already is.

Other files are probably adding the entries: 293 "Successfully uploaded: %1", 294 "Connection Closed" and 295 "Post check: %1". I'll check that the English table has them and that the RarParNames section range is widened to cover them, so language files can supply them. I use %1 placeholders with arg() and do not join strings. A translator can then put the subject or the counts anywhere in the sentence, which matters for languages with different word order. For the post check I pass the formatted msg(249) text as the argument of msg(295). Nesting them keeps the count wording in one place.

serverClosed gates its log on sayNow(u"Connection Closed"_s), which limits how often the same message is logged. The key it passes and the text it logs must stay the same string, or the limiter stops matching. Passing msg(294) to both keeps them in step. The key now follows the current language, so switching language mid-run could let one extra line through. That is harmless. The lastError_ string "The server closed the connection" is left as it is here. It feeds an error summary and not this log line, and it may deserve its own slot later.

A test should load English and check that the uploaded line reads "Successfully uploaded: <subject>", the close notice reads "Connection Closed" and the check summary is "Post check: " followed by the msg(249) counts, all unchanged from today. A second case with a language file that overrides 293–295 should show the translated text, with the subject and the counts placed where the translation puts %1. Repeated closes from serverClosed within the limiter window should still log only once.